The picture codec has two pairs of functions whose names differ only in spelling style. rleDecode and rleEncode work on raw run-length bytes and a single picture, while rle_decode and rle_encode work on one object of a menu. Readers and callers keep mixing them up, and the header does not explain how the two pairs relate. The byte-level pair should get names that cannot be mistaken for the menu-level pair. The header should say which pair does what. Behaviour must not change, and every caller and test should keep passing under the new names.

Today the header declares rleDecode, which takes a byte span, a width, a height and an optional core::Log pointer and returns an IndexedPicture. It also declares rleEncode, which takes an IndexedPicture and returns core::Bytes. Alongside these sit rle_decode(Menu&, objectId, Log&) and rle_encode(Menu&, objectId). The first gathers an object's fragments from the work store and calls rleDecode. The second clears menu.encoded, calls rleEncode on the object's picture if it has one, and returns the size. So the pairs do different jobs at different levels, yet they are told apart only by camelCase against snake_case. That makes it easy to reach for the wrong one and hard to see from the header which wraps which.

I rename the byte-level pair rather than the menu-level pair. The menu-level functions are the object-oriented entry points, and the snake_case name reads like part of the menu API. The byte codec is the lower layer, and a name that says what it operates on, runs, fits it well. So rleDecode becomes decodeRuns and rleEncode becomes encodeRuns, with the same parameters and return types. Overloading both under one name would be worse, because the argument lists are unrelated and the confusion would only move into overload resolution. A separate namespace would add ceremony for two functions. I also add a short comment above the pair. It calls them the byte-level codec and says that rle_decode and rle_encode apply it to a menu's objects. That puts the relationship in the one place a reader looks first.

No behaviour changes. The existing doc comments still hold. Early-ending lines are logged as "x,line" and the rest of the line keeps index 0. Runs past the right edge or below the last row are dropped. Data that ends inside a code reads zeros. Runs longer than 16383 are split into several codes. The bodies of the two functions stay as they are, including the too-large check in the decoder and the reserve in the encoder. Only the definitions and their internal call sites in rle_decode and rle_encode need the new names.

Every caller has to follow. In this test file that means the encoding-form test, the round-trip test over random and very wide pictures, the malformed-data test, and the colour test that keeps only the encoded data of an object. Beyond it, the benchmarks call igs::rleEncode and igs::rleDecode. The menu-reader tests encode a picture before splitting it into fragments. The object PNG test compares dataLength with the encoded size. Anything else in the project that calls the old names still needs a search, since nothing keeps the old names as aliases. A missed caller will fail to compile rather than misbehave, which is the outcome I want.

The reader tests and benchmarks are also moving to a different loadMNU and loadMenuFromStream argument order and result form. That is separate work that happens to touch the same files. It should not leak into this rename, and this test file does not depend on it.

For tests, the existing cases already pin the codec exactly, so they only need the new names. They check the shortest forms: 64 zeros need the 14-bit form and 63 do not, and a 16384-pixel run splits with a one-byte remainder. They also check that decode after encode is the identity on random pictures, and that short lines, overlong runs and truncated data decode as documented. If these still pass unchanged apart from the names, the rename has not altered behaviour.